Resolving an image's address from its ImgSrc field is done inside the page host. The host keeps its own cache keyed on the filter's list and page folders and checks it for staleness every call. The filter already knows those folders, so it should answer the question directly. This keeps that bookkeeping out of the host.

Right now readImageAddress fetches the current film, reads listFolder() and pageFolder() from m_filter, and rebuilds the optional m_imageAddresses whenever it is empty or isFor() says it was built for other folders. Only then does it apply the PageImageAddresses functor to film[Field::ImgSrc]. The host is caching something derived purely from filter state, so it has to re-verify it on every read. I'd rather the filter own that cache and drop the staleness check. It can rebuild or invalidate the cache exactly when its folders change, which removes the per-call comparison. So the host will just call m_filter.imageAddress(...), and isFor() loses its purpose and goes.

The filter then needs an imageAddress method, and the m_imageAddresses member probably leaves PageHost. It needs to be checked whether anything else in PageHost still uses it. The edge case is a folder change between reads. A test should set the list and page folders, resolve an address, change either folder, and confirm the next result reflects the new folders rather than a stale mapping.